The relief code still uses a mixed naming style: types carry a T prefix and functions, members and fields are capitalised, some with German names such as Optimieren. The code should follow one lower-camel convention, with descriptive English names, so it reads consistently and is easier to maintain. Behaviour must not change.

In this file, ProcessCell takes a TEmitter and calls Top(), Bottom() and EmitCellSpan(). The emitter class is being renamed to Emitter, with its methods in lower camel case, so this file has to follow or it will not compile. processCell itself is declared in a header whose signature must match. The row loop that calls it becomes processRow, and the settings fields Transparent and Optimieren become ignoreWhite and mergeFlatRuns. I am doing a pure rename and not touching the logic. The run scan, the final single-cell emit, and the white check on top[c + n], bottom[c + n] and bottom[c] all stay as they are. The explanatory comment about dropping the cell that leaves the run stays too.

Other callers of the old names still need a check across the project, including Row(), which is still called with a capital R in runPass. A test should show that the emitted quads and the surface count are identical before and after the rename, for both settings of ignoreWhite and both settings of mergeFlatRuns.